Parameterized test cases across the test suite report with inconsistent and often unhelpful names. Some instantiations show only numeric indices, such as the bad-count cases for panel records, so a failure says "Counts/QvdBadCountTest.…/2" and you must count entries to find which case broke. Others get readable names only through one-off lambdas or local helpers that differ from file to file. Every parameterized case should report under a short, meaningful name, chosen in a single uniform way, so that failures can be read at a glance and specific cases can be filtered by name.

In this file the fault suites already pass a local FaultName helper that returns info.param.name. QvdBadCountTest, however, uses plain Values of BadCounts{breakers, subfeeds} with no name generator, so gtest numbers its cases. Other test files repeat the same idea as inline lambdas over TestParamInfo. I am replacing all of these with one shared name generator from a CaseName.h header, so that every suite names its cases the same way. Writing another lambda per file would leave the duplication in place.

For the shared generator to work, each parameter struct needs a name field. I will add const char* name as the first member of BadCounts and give the four cases names that say what they test: Breakers85, Subfeeds17, Breakers65535, Subfeeds65535. The breaker and subfeed values stay as they are. Names must contain only letters, digits and underscores, because gtest rejects anything else. That is why some other files also have to change their descriptive strings, for example "empty file" becomes EmptyFile. Names also have to be unique within an instantiation.

Once FaultName is gone, both fault instantiations use CaseName() instead. Elsewhere, some structs also get a PrintTo that prints only the name. This probably keeps gtest's failure output from dumping raw bytes or std::function members of those structs. BadCounts holds only plain fields, so it does not need a PrintTo.

To check the result, I will confirm the generated test names by listing the tests. The test bodies stay unchanged, so behaviour should not move, but the suites must still compile with the new first member in each aggregate initialiser.